Some rules are buried in the Qt main window and cannot be tested without Qt. These are the halted-dialog phase handling, the settings-dialog timer period rules and the about box's label game. They should live where both desktop shells can share them and where unit tests can pin them down.

Today TForm1::ShowHalted sets record.Phase to PhaseHalted and runs dialog.exec(). It maps 1 to 1 and anything else to 2, then restores the phase. The comment promises the phase comes back on every path, but if exec throws, the restore line is skipped. ApplyTimerPeriod parses the QString with TextToInteger and refuses negatives with the not-an-integer message. It returns early if the period is unchanged, then stops Timer1, stores the period and restarts unless it is zero. It throws if the timer did not become active. kDesignPeriod is a file-local 32 in the source file, and the header hardcodes 32 for period_.

I'll move both rules into Qt-free game headers. ShowHalted will take the record plus a callable and return an Ok/Cancel enum. ApplyTimerPeriod will take a small PeriodicTimer interface, the period by reference and a std::string. The header then includes those headers, returns DialogResult, drops its own ApplyTimerPeriod declaration and initialises period_ from the shared kDesignPeriod. The source file will need a thin QTimer adapter. Tests should check:
- the phase is restored even when the callable throws;
- an unchanged period causes no stop/start;
- zero only stops the timer;
- refusals leave the period untouched;
- after a failed start, the stored period is the new one.